The preview and the status-bar version check look for AviSynth+ in different ways. The preview tries a fixed list of library names, while version detection searches the loader's folders. They can disagree about whether AviSynth+ is installed. Both should find the library the same way and report a missing library with the same message.

Right now `MediaCommandService::defaultAviSynthLibraryNames` returns a hard-coded list, from "libavisynth.so" down to "libavisynth.so.9", and leaves the rest to dlopen. Meanwhile `showInterpreterVersion` passes `defaultLibraryFolders(processEnvironment)` to `getProductVersion`. That folder list follows LD_LIBRARY_PATH, then /etc/ld.so.conf with its include lines, then the standard folders, and it lives in the product-version header. This device file also owns `aviSynthNotFoundText`, whose message names libavisynth.so and /usr/local/lib. So the knowledge of where AviSynth+ lives is split across three places.

I want one search module, which the media service, the main form and this file all include. The folder walk leaves the product-version header, and the not-found text leaves here and its declaration in media_device.h, since it is about the search rather than about opening a device. The preview's candidates should then be derived from the same environment-driven search, rather than a fixed list of names. The edge cases are the ones the old folder test covered: empty entries in LD_LIBRARY_PATH, comments and trailing text in conf files, include cycles, trailing slashes, and each folder appearing only once. That test should move with the code and also pin down the order of the candidates. Any remaining callers of the old names still need a look.